The labeled edit exposes a configurable label spacing that nothing needs. Every labeled edit sits its label 3 pixels away, and the setter just adds surface to keep working. Drop the knob so the spacing is fixed at 3 pixels. This is part of trimming unused properties across the control layer.

Today TLabeledEdit keeps an FLabelSpacing member set to 3, with a LabelSpacing getter and a SetLabelSpacing setter that stores the value and calls PlaceLabel. PlaceLabel uses that member as the gap. In lpLeft the label goes to the edit's left, centred vertically. Otherwise it goes above the edit. The value never varies in practice, so the accessor pair and the member are dead weight. This matches the other trims going on: AutoSize on TLabel, ParentFont, the TabStop getter, KeyPreview and DropDownCount are all going too.

I'll replace the member with a file-local constant of 3 in the implementation. Then the header loses both the field and the accessors, and its comment names the fixed 3 pixels. I prefer this to keeping the getter returning a constant, because a getter with no setter invites confusion. Label placement for both positions should come out identical to before. A test should check that the label's right edge sits 3 pixels left of the edit in lpLeft, and that its bottom sits 3 pixels above the edit in lpAbove. I still need to check for any remaining callers of SetLabelSpacing or LabelSpacing, for example in form-loading code.